A PlaySounds or PlayMusic setting holding something other than 0 or 1 is handled inconsistently. Some places play sound for it and others stay silent, and the range check turns it into 1. Exactly 1 should mean on everywhere, and any other value should mean silence. The cleaned settings should say so too.

Today makeSafe passes PlaySounds and PlayMusic through asFlag, just like PlayerTime and AltSeqMode. Judging by the test expecting nonzero values to become 1, asFlag maps any nonzero value to 1. The rest of the code disagrees about such values. GameRules::playIfSounds and the main form's ControlDown and IconDown play clicks for anything non-zero. The other forms play only for exactly 1, and startMusic and stopMusic bail out unless PlayMusic is 1. So a stray value like 2 is half-on, and makeSafe then promotes it to fully on. That conflicts with the rule that flags count only when exactly 1.

I want a single predicate on ConfigRecord, soundsOn and musicOn, meaning exactly 1. Every call site should use it. makeSafe should store 1 only when the predicate holds and 0 otherwise, so the cleaned record matches what plays. PlayerTime and AltSeqMode keep asFlag. The test should cover three things. A value other than 0 or 1 becomes 0 with both predicates false. ConfigCheck::problems on the cleaned record is still empty. A value of 1 survives makeSafe with soundsOn and musicOn true.